The game's command line has no way to pick how big the window is, and no way to capture screenshots at chosen frames during a scripted run. I want `--scale N` to set the window to a whole-number multiple of 800 x 600, and `--screenshot N,...` to save a picture after each listed frame. Bad values should fail with a clear message, and both options must be covered by the launch-option tests.

Right now the parser accepts --home, --data, --frames, --fixed-step and --seed as valued options, and the tests check that bad values fail with an explanatory message. The new options follow the same route. --scale accepts whole numbers from 1 to 16 and nothing else. Zero and 17 must fail, and so must something like "1.5", because from_chars into an int stops at the dot and the full-consumption check catches it. --screenshot takes a comma-separated list of frame numbers counted from 1. Zero, an empty item between commas such as "3,,4", a trailing comma, and a missing value must all fail.

In the test I'll check each error by a substring, the same way the existing cases do, so the error wording can change a bit. I'll also add a positive test: "--scale 2 --screenshot 30,1,30,7" should parse to scale 2 and the frames {1, 7, 30}. That pins down the sorted, deduplicated order. The frame loop probably relies on this order when it does a binary search on the current frame count. The defaults also need checking: scale stays 0, which means the largest window that fits comfortably, and the screenshot list stays empty. Otherwise a plain run would change window size or start taking screenshots.